Serial port discovery only works through libudev, so `--port auto` and port listing cannot work on Windows. On Windows the tool should find the COM ports from the registry's serial device map, and it should keep using udev on Linux. The shared port-selection logic should stay common to both.

Right now this file holds the platform-neutral selection logic: `selectSerialDevices`, the natural sort, and `pickSingleUsbAdapter`. It also holds `discoverSerialDevices`, which calls `readUdevTtys` and is why the file includes "link/udev_ttys.h". That one function ties the neutral code to libudev. So this file cannot be built for a Windows target, and there is no place to plug in a COM-port source. I could put `#ifdef _WIN32` around the function here. But then platform branches end up in the file that is otherwise portable. A cleaner route is to move `discoverSerialDevices` unchanged into the udev source, next to `readUdevTtys`, and drop the include. A separate win32_ports.cpp then gives its own definition.

The header keeps the one declaration, and I reword its comment so it names both back ends. The build probably needs to pick udev_ttys.cpp or win32_ports.cpp for each platform, and that still needs checking. Behaviour on Linux must stay the same. A test should check that `selectSerialDevices` and `pickSingleUsbAdapter` still link and pass without libudev. It should also check that discovery on Linux still returns false with `error` set when udev cannot be read.